The text edit operation and the table edit operation each keep their own copy of the same machinery. Both hold the new content as a deep copy, along with the loader mode and flags to insert it with, and both hold the removed content. The table operation also carries private copies of the helpers that name a content root and mark children as ordered. These copies can drift apart. The storage should be defined once and shared by both operations.

Today TTableEditOperation and TTextorEditOperation each derive straight from TElementOperation. Each declares its own SetNewContent, the NewContent and RemovedContent accessors, and the FNewContent, FNewContentMode, FNewContentFlags and FRemovedContent members. The text operation also exposes NewContentMode. The table source carries its own file-local MakeOrdered and MakeContentRoot, and the text source carries an identical pair in an anonymous namespace. Its table SetNewContent deep-copies the knot, calls MakeOrdered and stores the mode and flags. That is the same job the text version does.

I'll add an intermediate TContentEditOperation in the text header. It inherits TElementOperation's constructors and owns SetNewContent, the accessors including NewContentMode, and the four members as protected. Both operations then derive from it. I'll also move MakeOrdered and MakeContentRoot out of the anonymous namespace into the text source, declared in the header, so the table source can drop its copies. DoEdit and UndoEdit probably still read the protected members directly, so protected access is enough. The table class comment should still note that its content has "Row" children. A test should confirm that table and text edits still insert their content ordered, and that undo restores the removed content.